On a machine with no usable sound device, the program already falls back to silent output. However, ALSA prints its own error lines to the terminal while SDL is trying to open the device. Those lines mix with the board's serial output and our own messages, and they make a normal, handled situation look like a failure. The sound library's complaints should stay off the terminal. Anything the program itself writes there must still arrive.

Today TAudioDevice::Open sets the SDL no-signal hint, calls SDL_InitSubSystem for audio, and falls back to OpenSilent on failure. When SDL loads ALSA and finds no card, ALSA's default error handler writes to stderr. We never get a chance to intervene, because SDL loads the library itself. I could redirect stderr around the open, but that would also swallow our own messages and anything another thread writes at the time. The cleaner fix is to load libasound.so.2 with dlopen before SDL does, look up snd_lib_error_set_handler, and install a handler that drops everything. Because the library stays loaded, SDL gets the same instance and the handler keeps working. I'll do this once, in a function-local static. If ALSA isn't present, or the symbol is missing, there is nothing to quiet and I simply carry on.

The test should pin down exactly this behaviour. I'll set SDL_AUDIODRIVER to alsa and AUDIODEV to a device name that doesn't exist. Then I'll catch stderr in a tmpfile via dup/dup2 around Open, write the device's Kind from the program, and restore the terminal. The caught text must be exactly "kind 1\n". That shows the device fell silent, that nothing from the library leaked through, and that our own write still got through. The test must also restore or unset both environment variables so later tests aren't affected.